Several terminal and installer test files each carry their own copy of a shell-quoting helper and a helper that runs a shell command and collects its output. The copies have drifted apart. One reports the command's exit code and the others drop it. The quoting copies also duplicate a quoting function that already lives in the shared archive test header. Each test should use one shared way to run a shell command and, when asked, get its exit status. Fixes and behaviour should then stay the same everywhere, and new tests should have nothing to copy.

This terminal probe test file defines its own `Quote`, which wraps text in single quotes and escapes embedded quotes as `'\''`. It also defines `RunShell`, which uses `popen`, reads in 4096-byte chunks, and after `pclose` writes the exit code to an optional `status` pointer, or -1 if the child did not exit normally. `TmuxAvailable` relies on that status. The installer pane and signal pane tests have near-identical `Quote` and `Shell` copies, but theirs throw away the `pclose` result. The shared header `archive/run_tool.h` already has a `Quote` in `glimo::testing`, which is probably equivalent. It is written differently, so I still need to confirm it escapes embedded single quotes the same way before the local copies go.

The better of the two runner variants is the one that reports status, because it covers both uses. So I'm putting it into the shared header as `ShellOutput`, with `status` defaulting to nullptr. The header already includes `sys/wait.h` for `WIFEXITED`, but it needs `<cstdio>` added for `popen` and `fread`. I'm not building a new general test-utility header, because the shared quoting already lives in `archive/run_tool.h`, and keeping the runner there avoids another dependency. Each file then switches to `using glimo::testing::Quote;` and calls `glimo::testing::ShellOutput` fully qualified. This matters in the e2e files: they sit inside `glimo::e2e`, so unqualified `testing::` there would resolve correctly, but spelling out the full name keeps all three files consistent. Wherever a `fs::path` is passed to `Quote`, it still converts to `std::string` implicitly.

Edge cases: if `popen` fails, the result is empty output with `status` left untouched, which is why `TmuxAvailable` starts `status` at -1 and treats that as unavailable. A command killed by a signal reports -1. The existing tests already cover the behaviour I need to keep. These are the check that the probe refuses to start without a terminal and exits with `status=2`, the tmux capture assertions, and the skip when tmux is missing. They should all pass unchanged.